The comments in the dowel sizing page's result table misstate why it is built the way it is. They say the holder draws the cells "once together instead of forty times apart", and the per-cell text comment is vague. Both should say what actually happens, so future maintainers don't optimize for the wrong thing.

In buildTable, the result cells sit in one transparent holder spanning from columnLeft(0) and kResultRows[0].top to kTableRight and the bottom of the last result row. A run changes most of the cells while the holder's updates are held back. The current comment says that makes the cells draw once together rather than forty times apart. That overstates it. Qt already coalesces update requests before painting, so the real gain is that the next repaint covers one rectangle instead of a region built from forty small ones, and handling that region is what costs. I'm rewording the comment to say exactly that, without claiming a count of paints.

In showRun, the comment above the QLatin1String conversion reads as if it explains keystrokes. The point is that setText is called only when cell->text() differs, and the QLatin1String view works because the texts are plain ASCII. I'm making the comment say both plainly. Behaviour is unchanged, so no test is needed.